When a span is a flat fill without depth, the same colour word goes into every covered pixel. Callers cannot find out which word that is, or whether the alpha compare dropped every pixel, so they cannot reuse or record the outcome of uniform fills such as render-texture clears and silhouettes. The wide span path should report this outcome to callers that ask for it.

In spanWide, the flat path runs when there is no depth test, writes are on, there is no blending, colour updates are on, and alpha updates are on or the format is not RGBA6_Z24. It tests the alpha compare once on sFlat's alpha. If that fails it returns, and otherwise it packs the word per pixel format and splats it across the row. The word it packs is exactly what every pixel receives, but that result never leaves the function. I'll give GXSpanTri a nullable int64_t pointer called fillWord. A null pointer means nobody asked, which keeps the cost near zero for existing callers. I'm using int64_t so any 32-bit packed word fits, leaving room for negative sentinels. kGXSpanFillNothing marks the case where the alpha compare rejects everything, and kGXSpanFillUnknown is presumably what a caller presets for spans that never reach this path.

The word has to be written after the format switch, because RGBA6, RGB565 and forced-255 alpha change the packed value. The rejected case has to be written before the early return. Whoever builds GXSpanTri probably needs to initialise fillWord, and that still needs a look. A test should cover fills with odd bounds, an alpha-compare rejection, alpha or colour writes switched off, a gradient, and the 6-bit and 16-bit formats, then check the frame hash.